A read now saves the chip's calibration words (for example 2008, 2009) into the HEX file. When that file is written back, the check treats them as words outside the device and refuses the image as meant for a larger chip. The check should instead accept them and tell the user that these words stay as the chip holds them and are not written.

Today CheckImage gets counts from CountImageWords. It throws a CliFailure when no word falls in the chosen areas. Otherwise it returns quietly if no word lies outside, and if some do it builds a refusal message. Calibration words sit past the configuration area, so any image that holds them counts as outside. Now that a read keeps them, every read-then-write of a chip with calibration words would fail. The counting side now skips calibration addresses and tallies them in words.calibration instead of outside. In CheckImage I only need to report them, not refuse them.

I put the note after the "no word for the chosen areas" check, so a file holding only calibration words still fails there. I put it before the outside check, so the note appears even when the file is also refused. The wording should name the actual addresses in Hex4, with singular or plural to match. A small helper that builds "the calibration word(s) …" from device.Algorithm.Calibration.Words keeps that text out of CheckImage. A test should write back a file read from a chip with calibration words and pin down that it is accepted, that the note appears, and that those words are left unwritten.